Sound groups are passed around as bare integers: 0 for menu music, 1 for game music, 2 and 3 for the engine loops, and so on. Anyone reading a call has to know which number means what, and a wrong number goes unnoticed. Every call site should name the group it means, including the editor test setup that starts the menu music.

Right now the editor test fixture's SetUp starts the menu music with TS_Sound_PlayAdvanced(GetMusic(SOUND_MENU_MUSIC), MusicGroupVolume(), 1.0f, true, 0). The trailing 0 is the menu-music group, and the editor's play-mode code later stops group 0 by number when it enters play mode. If the fixture and the editor drift apart on that number, the test would start music in a group that never gets stopped, and nothing would flag it. The same magic numbers show up across the game: music, thruster and turning loops, effects, and the capture spin and whoosh.

I'm routing all of these through a named group wrapper that plays, stops and sets volume by a SoundGroup value. That's better than keeping the integers and adding comments, because the compiler then checks the group. The fixture changes to call SoundGroup_Play with SoundGroup::MenuMusic, looped, at the same volume. That keeps it matched with what the editor stops when play mode starts. The existing play-mode tests should still pass unchanged: leaving play mode stops game music and restarts menu music from the beginning.